The thread queue that carries updates from producers to the UI receiver keeps its values in a deque. Draining hands back a fresh deque every time, and the deque allocates as values arrive. On a busy stream this means allocation churn on every batch and every chunk of values, even though the receiver just empties the list, handles it, and comes back for more. I want a receiver that drains again and again to be able to hand its old storage back, so that a steady stream settles into no new allocations. The existing try_recv, recv, closed and waker behaviour must keep working.

Right now QueueCore keeps a std::deque<T> under its mutex. try_recv and the private pop_locked take values off the front. drain(bool&) swaps the whole deque out into a new local one and returns it. Each drain therefore leaves the core with an empty deque, and the next sends have to allocate deque blocks all over again. On the receiver's side, every drain gives it a new container to free later. With a busy sender this allocates once per batch and once per block, for no reason: the receiver only ever wants the whole list and then wants a new one.

My plan is to switch the storage to a std::vector<T> plus a head index. items[head..] are the queued values and the ones before head are already taken. A vector can be swapped wholesale. I'll add an overload drain(std::vector<T>& out, bool& closed) that clears out and swaps it with items. The queue then keeps out's old capacity for the next sends, and the receiver gets the filled buffer. A receiver that reuses one vector across drains ends up ping-ponging two buffers with no allocation once they are warm. The old drain(bool&) stays as a thin wrapper that returns a vector. Its return type changes from deque to vector, so callers that named std::deque probably need a look. Most of them likely use auto or iterate it, and I'd still check.

I considered keeping the deque and adding an out-parameter drain. A deque's storage is block-based, though, and clear() frees blocks in most implementations, so keeping capacity alive is unreliable. A ring buffer would also work but complicates the swap, because the receiver's storage would come back in ring order. A vector with a head index keeps the swap trivial and the single-pop path cheap.

The head index brings edge cases. Single pops through try_recv and recv move items[head++] out. When head reaches size, I clear the vector and reset head to 0, keeping the capacity. If a receiver only pops singly while senders keep pushing, the vector would otherwise grow without bound with moved-from husks in front. So once head is at least 1024 and at least half the size, I erase the taken prefix. take_all must handle head != 0: it can't swap there, because that would hand the receiver moved-from leftovers. Instead it move-assigns items[head..] into out and clears items, accepting a move per remaining value in that rare mixed case. In both branches head is reset to 0. In close(), after swapping items into the dropped vector, head must also go back to 0 so the core stays consistent. recv() now inlines the empty check instead of calling pop_locked, which goes away. closed(), the wait predicate and set_waker all switch to the new empty() helper.

Sender code that pushes probably just does items.push_back or emplace_back under the lock. That works the same on a vector, but I need to confirm it doesn't call deque-only members such as push_front. The header drops <deque> and gains <vector>, <iterator> and <cstddef>.

Tests should pin down several things. Order is preserved across mixed try_recv and drain calls, including a drain after partial pops where head is nonzero. Draining into the same vector repeatedly gives the right contents, and it also yields an empty vector with closed set once all senders are gone. A long run of single pops past the compaction threshold still returns every value in order. Receiver close with pending values still destroys them outside the lock, and later sends fail.